When a file's ID3v2 tag header says the tag is longer than the file really is, a tag write still goes ahead. The tag library then replaces bytes past the file's end. Such a file should be refused with a clear error and left exactly as it was.

ApplyId3v2Changes already refuses a file whose ID3v2 tag does not begin the file, because the tag library would rewrite that tag in place where no player finds it. After that check it takes file.ID3v2Tag(true), applies the changes and saves. If the header's declared size is larger than the content, the library treats the tag as covering a range that runs off the end, and the replacement reaches past the file's end. The simplest guard sits next to the existing one. I compare tagLength(content) against content.size() and return an empty result with an error message, the same way the not-at-the-start case does. A tag that exactly fills the file is still accepted, which is right, because only a strictly larger claim goes past the end.

The FailedWriteLeavesTheFileAsItWas test should gain a case for this. It writes a tagged file with mutagen and then chops off the audio plus some of the tag's padding, so the header overstates the length. The test then checks that the write fails and that the file is byte-for-byte unchanged. This needs a per-case cut field in the test table, and the comment there should be extended to explain the new case.